Frames around round-clipped pictures do not sit right. The shaded ring is computed from whole pixel positions rather than pixel centres, so it is off by a pixel on some sides: it can cover the picture's edge or leave a gap. The flat ring is drawn with a pen stroke, which follows different rounding again and can cover or miss the picture's edge. Both rings should lie wholly outside the picture, start on the very next pixel on every side, reach the frame width outward, and look the same in both styles. A flat frame should never disappear.

Today ShadedRing builds a square of side 2(r + c) + 3 around the circle, with r being half the box width, and measures each pixel by its integer offset from index m, which equals r + c. The circle's centre therefore falls on a pixel index, not a pixel corner. In effect the ring is measured from pixel corners, half a pixel away from the centres the picture uses. The condition `delta < r || delta > outer` then skips pixels, so a pixel exactly at distance r is painted. The result is a ring that can bite into the picture on one side and stand a pixel off it on the other. Truncating r for an odd width makes this worse.

The flat branch of RoundFrame has its own geometry. It sets a pen of width c, picks a hollow brush, and strokes an ellipse grown by c / 2 on each side. For an odd c that half is truncated, and where the stroke's pixels land depends on the drawing library's own rules, not on the rule the picture follows, which is that a pixel is kept when its centre lies inside the circle. So the two frame styles disagree with the picture and with each other.

I want one rule that both styles share. The ring is every pixel whose centre lies outside the inscribed circle and at most c pixels beyond it. I will put that in a helper, PaintRing, that takes a callback giving each pixel's colour from its offset to the centre. The shaded path passes its ramp lookup, and the flat path passes a constant colour. Keeping a separate stroke for the flat case would keep the mismatch. I work in half-pixel units so the test stays exact in integers. With n the box width, u = 2i + 1 − n and v = 2j + 1 − n, a pixel is in the ring when u² + v² > n² and u² + v² ≤ (n + 2c)². That puts the centre on a pixel corner for even widths and is correct for odd ones too. The callback gets u/2 and v/2 as doubles, so the shaded angle and distance are measured from true pixel centres. Its ringRow formula is unchanged, and outer stays the same value as before, half the width plus c.

For edge cases, I clamp the loop ranges to the target bitmap before iterating. A box partly off-canvas then costs nothing, and an oversized box does not walk huge empty ranges. I do the sums in std::int64_t so the squares of large widths cannot overflow int. The flat frame uses std::max(c, 1), so a computed width of zero still gives a one-pixel ring, as the old pen probably did. Its colour comes from Bitmap::toArgb of the paint colour, since the pixels are written straight into the bitmap. I need <algorithm> for std::max.

Other work goes with this, such as the overflow guard for damaged round clips and capping metafile play sizes. Those sit elsewhere. This file only needs the shared ring painter and the two callers moved onto it.

A test should draw a round clip of radius 20 at (50, 50) with a 4-pixel frame, once flat (surface 0) and once shaded (surface 127). It should check that every picture pixel is unchanged, and that every pixel whose centre lies more than 20 and at most 23.5 from the centre is painted. Pixels more than 24.5 away must stay canvas. It should also check that on all four sides the picture reaches the circle and the next pixel out is canvas.